The Help menu's "About" command only pops up a generic message box that reads "バージョン情報". The "grid and ruler options" command does nothing at all. Both should open their real modal dialogs: an about box for the application, and a grid/ruler settings dialog. Users then get version information and can change the grid and ruler unit of a drawing page.

Right now TfrmTavro::actAboutExecute calls MessageBox with a fixed "タヴロ" / "バージョン情報" text. TfrmChild::actGridOptionExecute is an empty inline body, so the action is wired up but inert. In its place I want a TfrmAbout dialog run with exec(). For the grid command, I build a TfrmDocOption from the page's current Grid() and RulerUnit(), centre it on the work area, and apply the results only if it is accepted. I compare the results against the page with GridOptionEqual and against the ruler unit. If neither changed, I record nothing. Otherwise the setters for whatever changed run inside one RunCommand named after the action's caption, so undo sees a single step. After that the client box repaints. If there is no drawing page, the command returns early. The action needs a FrameCommand id, and 65 sits free beside actSnapGrid. The main form also gets a TAppProperty loaded, probably for hints and locale.

The frame test should trigger actAbout and actGridOption in turn. A zero-delay timer catches each active modal widget, records its class name and window title, and rejects it. The test then pins down that the expected dialog opens for each command: "TfrmAbout タヴロ について" and "TfrmDocOption グリッド・ルーラ設定".